The city map window cannot be shrunk. Its map area insists on being at least 640×480, so on small screens or in a tiled layout the window overflows. It can also grow far larger than the map tiles, which leaves grey space where a point can no longer be centred. The map area should shrink reasonably and take up spare room, but never grow beyond the largest tile. The toolbar should keep its height.

Right now TForm8 gives m_viewport a hard minimum of 640×480 and no size policy, and it sets no maximum at all. The window therefore can't go below that size, and when it is maximised the viewport stretches past what a tile can fill. Centring a cursor point then stops working, because the picture is smaller than its container. The fix is to lower the minimum to 320×240 and make the viewport Expanding in both directions, so the body layout gives it the spare room. The toolbar from buildToolbar gets a Fixed vertical policy so it doesn't soak up height meant for the map.

The upper limit depends on the loaded map, so it can't be fixed in the constructor. I'll apply it in repaintPicture, after the early return, using a new MapWindowController::largestTile() that returns the widest and tallest tile dimensions. Those two values may come from different tiles, so the bound is a slight overestimate, but it is still the natural container size. If the result is empty, for example because no tiles are loaded or a dimension is zero, I reset the maximum to QWIDGETSIZE_MAX so the viewport doesn't collapse. It is worth checking that repaintPicture runs after a map loads, or the limit stays stale. A test should pin down three things: the maximum equals the largest tile after a repaint, an empty tile set gives an unbounded maximum, and the minimum is 320×240.